The simulated Modbus slave's private members still use the old prefix style (`FMap`, `FAddress`, `FFraming`). The rest of the codebase is moving to `m_`-prefixed members: the PTY server and the Modbus debugging dialog are being renamed in the same sweep. Until the slave is brought in line, the project mixes two naming conventions, which makes the code harder to read and review. The slave's members should follow the `m_` convention. Behaviour must not change: replies, exceptions, broadcast handling and the public `Map()` accessor must stay exactly as they are.

`SimModbusSlave` holds a register map, its unit address and a reference to a `ModbusFraming`. `Respond` unwraps the request and returns nothing if the frame is bad or the PDU is empty. It treats the frame as its own when the address matches, or when TCP framing is in use and the address is `kAnyUnit`. Broadcasts are answered internally with no reply. On TCP, frames for other units get a `kGatewayTargetFailed` exception; on RTU they are ignored. `AnswerPdu` picks the inputs, ireg, coils or holding table from the function code. All of this reads the members named with the `F` prefix, while the code around it is being moved to `m_map`, `m_address` and `m_framing`.

The change is a pure rename. I rename the three fields where they are declared in the header, update the inline `Map()` accessor, and replace every use in the constructor's initializer list, `Respond` and `AnswerPdu`. `Map()` keeps its name because callers use it. I don't touch the logic at all. Declaration order stays map, address, framing, so initialization order is unchanged and no reorder warning appears. One small detail: `m_framing.frame(` is one character longer than `FFraming.frame(`, so I re-indent the wrapped `frame.transaction` argument to keep clang-format alignment. The ternary chain that picks the table keeps its alignment; only the names change. A search for `FMap`, `FAddress` and `FFraming` across the project should find no other uses once this is done. `PtyServer` has its own `FFraming`, which is renamed separately, so I shouldn't confuse the two when searching.

No new test is needed. The existing slave tests should pass unchanged: replies for reads and writes, the gateway exception on TCP for a foreign unit, silence on RTU for a foreign unit, and no reply to broadcasts. If a compile error appears anywhere, that points to a use I missed.